The load tests for request delivery only say pass or fail. When an editor is stopped for a few seconds, or killed and restarted, the output does not show how many requests were sent, how many arrived, how many arrived twice, or how many were reported lost. Both tests should print these counts, so a run shows what delivery actually did under stress and not just that the totals balance.

Right now the stopped-editor test checks that FinishSenders() returns zero, and the killed-editor test checks that unique arrivals plus reported losses equal kSenders * kRequests. Acknowledgement moves to after MessageReceived is emitted, so a listener killed between taking a message and confirming it leaves the sender to send that message again. Duplicates therefore become a normal result in the kill test, and the assertion hides how many there were. I want each run to print the sent, arrived and reported numbers, and in the kill test also the twice-delivered count, which is ArrivalCount() minus unique.size(). Both tests start from kSenders * kRequests as the sent total.

In the first test I keep FinishSenders()'s result in a local nLost so it feeds both the assertion and the printout, and it is never called twice. I use std::printf and include <cstdio>. The counts are qsizetype, so I cast them to long long for %lld, and unique.size() goes out with %zu. The printout goes after the EXPECT so it still appears when that check fails. These lines only add output and change no assertion. A run that passes then shows directly whether any requests were delivered twice.